The update-check logic and its neighbouring code are wrapped at a narrower line width than the project's formatting settings now ask for. This makes short signatures and expressions break across several lines for no reason. Reflow these files to the current column limit so they read consistently and later formatter runs produce no unrelated churn. No behaviour may change.

In this file, `outcomeFor`'s parameter list is split over three lines, the `isSkipped` comparison is broken after the equals sign, and `notificationSignature` wraps its return expression. At the wider limit, each of these fits in fewer lines: the parameters take two, and the other two statements take one each. The same narrow wrapping shows up in the matching header declaration, the check and notification code, the class's signal and member declarations, the stage-failure helpers, and the outcome test rows. I am reflowing all of them together so the declaration and definition stay alike and the codebase is in one style. Doing it file by file would leave a mix of widths behind.

This is whitespace only. The early return on `!updateAvailable`, the case-insensitive compare against `skippedVersion.value_or(QString())`, the order of the row returns, and the MD5 hex encoding all stay exactly as they are. Some long test rows may wrap differently once they are reflowed, but their data must not change. The existing table tests for outcomes, case-insensitive skip matching and notification signatures should pass unchanged. That confirms nothing but layout moved.